Rack design rows have unstable moments at supports and at point loads. Two result points stand for one section there, one at x and one at x + L/10000. The row a criterion keeps can land on the second point, whose moment is off by Q·L/10000. A pinned foot can then show -0.01 kN·m instead of 0, and a clamp can produce two rows 0.01 kN·m apart. Which of these happens changes with the section's own weight, so rows differ from road to road. We want one row per section, with that section's moment, position and stresses. At ends that hold no rotation, we want a true zero moment. This matters because a spurious tiny moment turns a centrally compressed member into a compressed-bent one.

Today the envelope code takes the rows at each result point as they come. At a jump (a support or a point load), `JumpPartners` pairs the point x with x + L/10000. The second point's moment lies Q·offset past the section's, since dM/dx = Q. A criterion then keeps whichever point is extreme after its own force is rounded, so the moment and position it reports depend on rounding noise. An example is 11 kN over 0.6 mm, which gives 6.6 N·m and rounds to -0.01 kN·m. Rather than patch the criterion selection alone, I'll correct the rows themselves. For each second point of a pair, I subtract Q times the offset from My and recompute sigma1 and sigma2 from sigma0 and the section, as RowAt does. I'll expose `SectionPosition` so the criterion reports x, not x + L/10000.

At a member end with no rotational restraint (no support with RY there), the moment is whatever a load applies. So I'll snap |M| below the 10 N·m row rounding to zero, at both the end point and its partner past it. Float residue must not round to -0, so R10 and R1 add 0.0. The call has to run on both the self-weight rows and the combined rows. The selection should also keep the unrounded extreme, taking the first of equal ones. Tests should sweep the rack's own weight and check that the foot row has My exactly 0 at x = 0. They should also sweep tip load P on a clamped cantilever and check that the clamp's rows collapse into one row.